The climate loop runs world_temp once per pass, and each time it works out the same light factor (roots of the star's luminosity and the orbit). That factor never changes for a given world. Climate passes should stop repeating this, and the temperatures they give must stay exactly as they are now.

Today world_climate calls world_temp at the start, then climate_step calls it again on every pass of climate_iterate, passing orbit and lumin each time. Both inputs are fixed for the world, so every pass does the same root work again. I want to split world_temp in two. world_light computes that factor once, as a long double. world_temp_lit takes it together with class, type and albedo. world_climate computes the light once, and climate_iterate and climate_step take it in place of lumin. The input a of mol_limit still needs lumin for its own square root, so that call stays as it is.

I keep world_temp in the header because other callers probably use it. It should become world_light followed by world_temp_lit, so the two paths cannot drift apart. The light has to be long double, at the same precision world_temp uses now. Otherwise rounding could move a temperature by a degree, and that would change where the pass cycle ends. The test should check that world_temp_lit(world_light(o, l), ...) gives the same result as world_temp over many orbits and luminosities, and that climate results do not change.